A damaged or odd observation file can make the reader write the same error for every bad line. Unreadable values and epoch flags outside 0 to 6 are two such errors. A long file can flood the run log with thousands of identical messages and bury everything else. Each kind of per-line message should be capped, with the file path kept in the report. The log then stays readable and still shows that the problem happened. Invalid epoch flags also need a clear message that gives the flag and the line number.

Today `ObsReadState` keeps references to the line reader, the table, the header and the `RunLog`. Its `report` appends a message formatted with the current line number straight to the log. Nothing limits how often one format is written. A file with a systematic fault, such as a non-numeric field in every data line (`kUnreadableValueFormat`), therefore produces one log entry per line. The nav header reader elsewhere is moving to a `MessageLimiter` from platform/message_limiter.h. It calls `admit(format)` before appending and uses the format string as the message kind. I want the same pattern here so that both readers behave alike.

I am giving `ObsReadState` a `MessageLimiter` member built from the log and the file path. For that the constructor needs a `const std::string& path`, and every caller that builds an `ObsReadState` probably has to pass the path through. That still needs a look. Each format passed to `report` counts as its own kind, so different errors are limited separately rather than one flood hiding another. I am also adding `kInvalidFlagFormat`, which carries the flag, with -1 meaning the flag is not a digit, and the line number. Because of that, reporting it probably needs a path that takes an int as well as the line number, not only `report(format)`.

A test should feed many lines with unreadable values and check that the log holds a bounded number of those messages. It should also check that the path still shows up, and that a bad epoch flag is reported with its value or -1. The summary counts should stay unaffected, since the limiter only gates messages.